The window test fixtures for each program repeat the same helpers. Each has its own method for opening a form through the main window, its own loop that types values into numbered text boxes, and its own loop that collects result texts. Those copies should live once in the shared test support, so the per-program tests stay short and cannot drift apart.

Today the shared header gives only single-widget helpers: Click, Type, TextOf and TopLevel. So the pillamor, dorvesk and runsavel fixtures each define an Open that clicks a case box, clicks Command2 and returns TopLevel(form). Mirkelt does the same with an optional kind box and a fixed Form4. Tessarin clicks Command1 and skips the case box. The pillamor, dorvesk and runsavel fixtures also build "Text%1" names in a loop to fill boxes and to read results. I'll put Open on WindowTest itself. It skips the case-box click when that argument is empty and lets the open button be overridden, defaulting to Command2, so Tessarin and Mirkelt can wrap it instead of copying it.

I'll add three free helpers rather than more fixture methods, because Mirkelt works from plain box-name lists (InputBoxes, ResultBoxes) and not from numbered names. Numbered builds the prefix-plus-number names over an inclusive range. TypeAll pairs boxes with texts. TextsOf reads a list of names in order. TypeAll should flag a length mismatch with a non-fatal EXPECT_EQ and still type only the pairs that exist, so a wrong call never reads past either list. Mirkelt passes InputBoxes.mid(0, n) to match its values. The existing window tests, with their expected result lists, are what pin down that behaviour stays the same.